Today, launching Snapkeel only opens a placeholder "Clip Editor" window after a short delay. There is no tray or menu presence, and files passed on the command line are ignored. Starting the app a second time opens a second copy. What is wanted is one running instance. A later launch with files should hand them to the running app and exit. The real shell should start up, open the given files, and show the editor only when nothing else was opened. Desktop integration should work through the "snapkeel" desktop file and icon.

Right now runSnapkeel sets the application metadata and turns off quit-on-last-window-closed. It logs a launch message and builds a bare QMainWindow, which a 400 ms single-shot timer shows. None of the real shell objects exist there, and argv is never read past the name. I'll move the launch behaviour into an AppDelegate. That object owns the preferences and the menu bar controller with its coordinator, and its constructor disables quit-on-last-window-closed. didFinishLaunching does the logging, the menu bar setup, the updater check and a delayed showEditor. The delayed editor is skipped if content was opened or a working window already exists. That check matters because opening files on launch must not also pop up an empty editor.

Single-instance handling has to happen before the delegate is built. I parse the arguments after argv[0] against QDir::currentPath(), so relative paths resolve in the caller's directory and not in the running instance's. If listen() fails and sendToRunning succeeds, the new process returns 0. If sending also fails, for example because of a stale server, this process carries on as the primary. requestReceived and aboutToQuit connect to the delegate. The launch's own files go through handle() only when the list is non-empty. Tests should pin down argument parsing, the forwarding path, and that the editor stays hidden once files were opened.